Reading a site from a PostgreSQL database always rebuilds every controller from its rows. On large sites this is slow. The program should keep each controller's image next to the rows when it writes a site, and later read the site from those images. The images may be used only while the rows are exactly as the program left them. Any other change to a site's rows, including one made by hand, a TRUNCATE or an edit of the kept images, must make the next read come from the rows. Images that turn out to be damaged must never yield a wrong site. Databases of schema versions 1 to 3 must gain all this through migrate, and their sites must stay as they were.

Today the PostgreSQL schema ends with the site versions. Those are a "Version" column on sites, bumped by the statement triggers that run ssmsg_site_changed for each change of a site's rows. The migrate test undoes those pieces to simulate databases of versions 1 and 2. Every read goes to the rows. I want a new schema version that keeps a binary image per controller in a controller_images table. A read can then skip the row decoding whenever the images are still valid.

The hard part is knowing when they are valid. "Version" does not help: it counts the program's own writes as well as hand edits, so a reader cannot tell them apart. I would rather not checksum the rows on each read either, since that costs as much as reading them. Instead, a nullable "Images" column on sites holds the form of the images: the program version, the image layout and the byte order. Only a transaction that declares the same form through the transaction-local setting ssmsg.images leaves it in place. I extend ssmsg_site_changed to null "Images" unless it equals current_setting('ssmsg.images', true). The writer sets that setting with set_config just before it writes rows and images. A program of another version or layout then naturally forgets the images rather than trusting them.

Several edge cases need care. TRUNCATE fires no row or transition-table triggers, so every site table and enum_texts needs its own AFTER TRUNCATE trigger that forgets the images of every site. Inserting rows for a controller that has no image, and deleting a controller, both go through the existing statement triggers, so they forget the images. Editing controller_images itself outside a writer transaction must also forget them. Because that table's trigger sees no site easily, it clears every site's mark. Finally, a writer-side edit could corrupt an image while the mark stays set. The reader must check each image and fall back to the rows rather than fail or return something wrong. The images are compressed with lz4 where the server supports it, and the setting is skipped quietly where it does not.

Migrate has to add the kept images for every database below the new version, and add the site versions only below 3. In the migrate test, the loop over old versions gains 3. Its undo always drops controller_images, the "Images" column, ssmsg_sites_truncated (cascading to its triggers) and ssmsg_images_changed. Only for old versions below 3 does it also drop the version pieces. On the writer side, the COPY path has to send the images in binary form after the rows, in the same transaction. The concurrent-server test should check that the kept images match the controllers.

The new test should prove two things: that reads really come from the images, and that each kind of foreign change is caught. For each case I write the site and assert that "Images" is set. Then I apply the change and check whether the mark survives. I read the site, null the mark, and read again, which forces a read from the rows. The changes by hand are an update, a delete, an insert of a stray row, a TRUNCATE, and an append to an image; each must drop the mark, and the read must equal the rows.

Three cases run as a writer, with the setting made equal to the stored mark. An update of inputs by hand must keep the mark, so the read returns the original site even though the rows now differ. That difference is what proves the source was the images. Shortening or lengthening an image the same way keeps the mark, but the read must still equal the rows. This pins down the damage fallback.